Fetching a large message part is expensive today. The parser keeps a response's literals inside its receive buffer until the whole response has arrived, and then copies everything out again to parse it, so a big attachment sits in memory at least twice. There is also no way to refuse a literal that is too large: it is always kept in full. Each literal should be received once and kept once. A caller should also be able to set a size above which literals are read past and not stored, and such a value should be marked as skipped. Framing must come out the same however the bytes are chunked.

Today `ImapResponseParser` appends everything to `m_buf` and frames with `m_scan`, `m_lineStart`, `m_counted` and `m_literalEnd`. When a line ends in a literal announcement, it sets `m_literalEnd` the announced length ahead and waits until the buffer reaches that point. Once the final line arrives, `m_buf.mid` copies the whole response, literals included, into `raw`, and `parseImapResponse` reads the literals inline as views into that copy. A multi-megabyte body part therefore lives in `m_buf` and in `raw` at the same moment. Nothing lets a caller decline a literal, because its bytes are buffered no matter what size was announced.

My plan is to split each response into two parts. The non-literal text collects in `m_text`. Each literal gets its own `QByteArray` in a list of `ImapLiteral`, and `m_literalLeft` counts how much of the current one is still to come. In `feed`, if a literal is under way and nothing unframed is left in `m_buf`, incoming bytes go straight into the literal's buffer and never touch `m_buf`. In `next`, whatever part of a literal already sits in `m_buf` is drained first. `takeLiteral` does both jobs, and it drops the bytes when the literal is marked skipped. When the response is complete, I hand `m_text` and the literal list to the `Reader`. At each announcement the Reader takes the next literal in order, moves its bytes into `owned` and records the index in `ImapValue::literal`. A new `bytesOf` returns that stored `QByteArray`, so callers share the data and do not copy it. I could have kept the inline layout and only added skipping. That would still leave the double copy, and the skip would need a special case in the middle of the buffer logic.

A literal counts as skipped when its announced length exceeds `m_literalLimit`. A new limit only affects announcements made after it is set. A kept literal reserves its announced size once, capped at 256 MiB, so an inflated announcement cannot force a huge allocation before any data arrives. The line limit now applies to `m_text` plus the line being scanned, with the same error text as before, and literal bytes still do not count toward it. The Reader fails with "literal missing" if the list runs out. It keeps the "literal shorter than announced" check by comparing the stored size with `n`.

Several edge cases need care. A zero-length literal should push an empty entry, leave `m_literalLeft` at zero and go on scanning. A literal may arrive partly inside a `feed` that also carries the previous line, and partly in later calls. The compaction step in `feed` no longer has line or literal offsets to shift, and the memchr search has to start at whichever of `m_scan` and `m_start` is larger. `reset` must clear the text, the literal list and the remaining count.

Other code has to follow. `ImapValue` gains a `skipped` type, so every switch over the type needs a case for it, including the test's `render`. The header comment should explain the new storage and the skip behaviour. Callers that pull literal bytes may be better off using `bytesOf`, and that needs a look. `parseImapResponse` still parses raw input with inline literals, so the Reader stays usable without a literal list.

The tests should pin down a few things. A stream with two literals, where one exceeds a small literal limit, should render that value as SKIPPED and the other normally. The next response should frame correctly after the skipped bytes, and the output should be the same for every chunk size. The existing tests should still hold: lines stay bounded, literals do not count toward that bound, and framing does not depend on chunking.